Three places turn untrusted text (file names, failure reasons, command-line arguments) into something safe to print: the run log, the sync command line's messages and paths, and the app's argument errors. Each has its own copy, and they disagree: a carriage return or a backslash comes out differently depending on where the text shows up. One rule for escaping line breaks and control characters is wanted everywhere, so no name can forge a line.

Today the run log has a private `printable` that escapes \n, \r and \t by name and writes other bytes below 0x20, plus 0x7f, as \xNN. The sync CLI's public `synccli::Printable` also escapes \n and \t by name, but sends \r through as \x0d, and it doubles "\" wherever "\" is not the path separator. The app's `Printable` escapes every control byte as \xNN and has no named forms. Each copy carries its own `<cstdio>` for `snprintf`. These are three answers to one question, and the log, the terminal output and the error messages drift apart as a result. I am moving the helper into the platform layer as `platform::Printable` in one header. The run log's "not copied" lines, the CLI's option errors and `Quoted`, the app's argument refusals, and the sync tool's `Sides::name` and `belowSource` all call that one helper. The old declaration comes out of the synccli header and the unused `<cstdio>` includes go.

The hard part is picking the shared behaviour. The backslash rule matters because an escaped "\n" must not be confused with a literal backslash followed by n on systems where "\" is an ordinary name character. I think the shared version should keep that rule along with the named \n, \r and \t forms. Then the run log gains backslash escaping and the app's messages change a little. Tests should check several things: a name containing a newline or a carriage return stays on one log line; DEL and other control bytes become \xNN; a backslash is handled consistently on each platform; and the CLI and app error texts match what the shared helper produces.